When a user picks a file that is already in the downloads list, the row comes forward, but it does not say why nothing new started. When a paused or failed download is found again under a fresh address, it waits for the user to click resume, even though choosing it again clearly means "go on". Wanted: choosing a file already being fetched shows a Chinese note in its row saying it is already downloading. A paused download found again goes on at once from the new address, reusing what is already held. The result text test should also cover the newer result codes.

Today, the test for choosing a file already in the list only checks that its row is selected and still active, and it does nothing to tell the user why. The paused-download test pins the old behaviour. Starting the same download again returns 0, and the entry takes the new URL. The state stays Paused "waiting for the user's click", and only an explicit resume makes the file finish with one range request from 2000000. In the list code, a matching entry drops the lookup and, if it can continue under a different URL, forgets its engine download and rewrites its address.

The change makes the list decide between going on, starting again and just noting. A paused, failed or waiting-to-retry entry goes on at once: any engine download of the old address is paused, the address is set, and startInEngine runs again. A finished one starts again only when asked to replace it or when the file is gone. Otherwise the row gets a note, "这个文件已经在下载了" or "这个文件已经下载好了", through a new model call. The note is cleared on the next state change, so it does not linger. I keep the note in the model instead of changing the displayed state, so stateText can just append it.

For the tests, the already-in-list case should check that stateText ends with "。这个文件已经在下载了". I check the ending because the state words before it are not the point. For the paused case, I take the range request count before the second start, since the resume now begins right away and could race a count taken afterwards. Then I drop the resume call and the Paused check. I wait for Finished, and expect resumedFrom 2000000 and exactly one more range request, which shows it went on instead of starting over.

The engine also gains result codes, with address renewal from the file's page, so the Chinese-text loop must run to the last code. Going by the changed bound, that is now NoAddressOnPage, not SetupFailed. If that is not the last enumerator, the loop misses some, so the enum order still needs a look.